This file doesn't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and the `StartUp` constructor packs several member initializers onto one line. Bring the file in line with the formatter configuration so that running the formatter produces no changes here.

The file closes its anonymous namespace and the `vr` namespace with a single space before the trailing comment. The `StartUp` constructor's initializer list puts `viewer_`, `dialogs_`, `programFolder_` and `fontFolder_` together on one continuation line after the `loadFont` lambda. The formatter settings probably require two spaces before trailing comments and one initializer per line once the list wraps. That means this file keeps showing up as dirty whenever the formatter runs, and it adds noise to unrelated edits.

I'm only going to change whitespace and line breaks. The constructor keeps its member initialization order and its `std::move` calls, and both namespace closings stay where they are. I'll reformat the file to what the formatter emits rather than hand-tuning it, so the result stays stable on later runs. Other files probably have the same problems and may need the same treatment. Behaviour doesn't change, so no test is needed; the check that matters is that the formatter, in check mode, reports no changes for this file.